Records in the vault can now carry attached files, such as a licence file saved with the app it belongs to. The record format cannot express them yet. Saving drops a record's attachments, and reading a vault that lists them ignores them, so a record loses its files when it is written and read back. Each record should keep its attached files, with each file's identity, name, size in bytes, storage key and hash. Vaults and records without files should read and write exactly as they do today, and a malformed entry should be reported clearly.

The record reader makes one pass over the members of a record object. It remembers each known key in a slot and marks it in a `seen` array. Fifteen keys are known, from "id" through "details", and unknown ones are skipped. The writer builds the object from `Literal` key fragments in a fixed order, and "details" goes out only when the list is non-empty. Before writing, `textUnits` estimates the output size for both `LicenseItem` and `Utf8Record`, with a fixed overhead per detail. None of this knows about a record's files. That is why attachments disappear on a save and are skipped on a load.

The plan is to treat "files" like "details". It becomes a sixteenth known key, so the `seen` array grows to 16 and the new slot is index 15. When the key is present and not null, a `readFiles` helper validates it. The entry has to be an array. Each element has to be an object with an "id", the texts "name", "key" and "hash", and a whole-number "size". Other members are ignored, and a repeated member replaces the earlier one, which matches how details behave. Any failure names the position: "file N of "files"" followed by what is wrong. This follows the existing `FieldProblem` style, so a broken vault points at the exact entry. For "id" I run `parseCanonicalUuid` on the text, so an id that is missing, not text or not canonical all produce the same "has no identity" message. For "size" I reuse the existing `number` reader. It hands back a `Timestamp`, which is awkward, but it already reports a non-number. I then check the value with `isFileSize`, so fractional, negative or out-of-range sizes are rejected before being cast to `qint64`.

Writing needs new key fragments for the list and for each file's members, plus an `appendFiles` template that mirrors `appendDetails`. It writes comma-separated objects in the order id, name, size, key, hash and then closes the list. The size goes out as a plain integer with `QByteArray::number`, not as a JSON double. "files" is written only when the record has some. A record without attachments therefore produces the same bytes as now, and older vaults round-trip unchanged. Null or an absent key both read as no files.

The size estimate has to grow as well. Otherwise a record with many files would keep reallocating the buffer, and the surrounding code appears to avoid reallocation so that no stray copy of the plaintext is left behind. I add a per-file overhead of 100 for the keys, identity, size and punctuation, on top of the name, key and hash lengths. This goes into both `textUnits` overloads.

A second reader elsewhere, the streaming one for `Utf8Record`, needs the same key and the same rules, and its "files" should be cleared before each record. Otherwise the two readers disagree. The backup document also needs to carry the stored file bytes next to the icons. I will check that the `LicenseFile` and `Utf8File` fields agree with what I read here.

Tests should cover several cases. A record with files should round-trip exactly through both readers. A record without files should not write the key at all. Null should mean none. Each kind of bad entry should give its message with the right position: a non-object, a missing or non-canonical id, a non-text name, key or hash, and a fractional or negative size. Unknown members inside a file should be ignored, and a repeated member should keep its last value.